The tariff numbers (tick length and cost, tick text, VAT, fixed charge and its unit, the discount flag, and which file the tick came from) exist twice. The evaluation keeps one copy and the meter keeps another, and they are copied back and forth field by field, so adding a field means editing every copy. The rule for whether a tick length is usable is also written three ways: in the band parser, in the bounds check and in the hourly-cost text. I want one shared set of tariff values and one tick-length rule that every place uses.

Today `TariffResult` holds every tariff number directly: `tickSeconds`, `tickCost`, `tickText`, `vatRate`, `fixedCharge`, `fixedChargeUnit`, `discountActive` and `tickFrom`. It also holds what only the evaluation knows, `tickCostFixed` and `dayClass`. The meter side has its own struct with the same fields. `CatalogueTariffs::Evaluate` builds a `TariffResult` by copying eight fields in, runs `EvaluateTariff`, and copies the same eight back out only on success. Every new field has to be added in three places, and forgetting one breaks things silently. The counter code also reads those fields loosely off its input.

I'll pull the plain values into one struct in its own core header and make `TariffResult` contain it, next to `tickCostFixed` and `dayClass`. The meter can then hold the same type. `Evaluate` becomes a construction from the caller's values and, on success, a move back. That keeps the existing rule that a failed evaluation leaves the caller's values alone. The defaults (60 s, 127 lire, VAT 0.2) belong with that struct, so they leave this header. The comment on `kDefaultBandLine` then has to point at them instead of spelling out the numbers. The long explanation of `tickFrom` moves with the field.

In this file, `LoadFromRaw`, `LoadDefault` and `LoadDayClassBands` only ever touch the value fields, so they should take the values struct and not the whole result. That also makes plain that they never set `tickCostFixed` or `dayClass`. `FindBandIn` and `EvaluateRaw` still need the full result, because they write `tickCostFixed`, and `EvaluateRaw` also writes `dayClass`. There I'll bind a local reference to `result.values` so the body stays readable. Callers of `LoadDayClassBands` elsewhere will have to pass the values member, and those still need a look.

The second problem is the tick-length rule. `TickSecondsOf` falls back to 60 s unless the number is finite and above zero. `BandNumbersFault` reports an error when the number is neither at or below zero nor within `IsTickSeconds`. `HourlyCostText` prints "?" unless the number is positive and finite. These are three phrasings of what is meant to be one three-way split: unusable (not positive, which stops the meter, so it quietly becomes 60 s), out of bounds (a fault reported with "ha una durata scatto fuori dai limiti (fino a 86400 secondi)"), and usable. I'd rather have one classifier returning those three outcomes than patch each condition. Then the fallback in `TickSecondsOf`, the fault in `BandNumbersFault` and the "?" in `HourlyCostText` all come from the same verdict. `TickSecondsOf` now takes only a usable length. An out-of-bounds one would fall to 60 s there, but `FindBandIn` calls `BandNumbersFault` on each band before it matches, so that case is caught first. I'll note this in the comment.

The edge cases are zero and negative lengths, which must still give 60 s without a fault. Non-finite lengths are the other one. Where NaN and infinity fall has to match what the old code did, so the classifier needs checking on those inputs. A value just above the upper bound must still be reported as a fault.

Tests should pin down several things. A band with 0 or negative seconds gives 60 s and "00.01.00" with no error. A band above the bound fails with the section-prefixed message. `HourlyCostText` returns "?" for any length that is not usable. A failed `Evaluate` leaves the caller's values, including `tickFrom`, unchanged. A successful one carries over every field. Moving from one tariff file to another in an unnamed minute still takes the tick from the band that began last.